Drawing a faded (partly transparent) control, such as a disabled button or a view with alpha below 1, is costly even when the control is small. It should cost roughly in proportion to the control's own area, while looking exactly the same as now.

Today `Faded` calls `cairo_push_group` whenever alpha is below 1. The group is as large as the current clip, so a small disabled button or a semi-transparent view clears and composites an offscreen surface the size of the whole clip. The fix is to give `Faded` an optional extent. It clips to that rectangle, with a small margin and snapped outward to whole device pixels when the matrix has no rotation or skew, before pushing the group. It saves and restores around this so the clip does not leak. In this file I pass `Bounds(size)` for the button. For a view I pass the extent only when the view is a leaf.

Passing the bounds unconditionally would be wrong. Subviews can lie outside their parent's bounds. Table views, cells and alert views probably draw beyond their bounds too, so they keep the full group. A test should check that disabled buttons and leaf views with alpha below 1 render pixel-identically to before, including antialiased edges and fractional origins.